When several runs append to the same log file at once, a long log record can end up split, with pieces of other runs' records between its parts. This makes the shared log hard to read and parse. Each record, including its trailing newline, should land in the file whole, whatever its length and however many runs write at the same time.

FileLog currently wraps the opened descriptor in a stdio stream with fdopen in append mode. In write it hands the formatted line to fwrite and then calls fflush. The stream's buffer is finite, so a record longer than that buffer probably reaches the kernel as several write calls. Another process appending to the same file can slip its own output in between them. The mutex only serialises threads in this process, so it cannot prevent that. I will drop the FILE* and keep the raw descriptor in fd_, with -1 meaning not open. Each record then goes out through a single ::write, which appends it as one piece. The destructor and open close fd_ directly. The fdopen failure branch, and its FileError, go away because nothing can fail there any more. The member in the header changes from a FILE* to an int to match.

A single write can still come back short or fail. I loop until the whole line is written, retry on EINTR, and stop quietly if write returns zero or an error, such as a full disk. A lost record should not abort the run. A test should append long records from several processes into one file and check that every line comes back intact. It should also check that writing before open does nothing.